The shared test-support header that reads MD2 contents also carries a PNG reader. That reader shells out to ImageMagick, parses a PAM header and returns a small pixel struct. Because of it, the header pulls in the process-running support and `<cstdlib>`, and every MD2 test that includes it gets them too. Only two tests use the reader: the PNG writer round-trip and the icon-content test, which is no longer wanted. The MD2 header should go back to being about MD2 files. The PNG round-trip check should keep proving, on its own terms, that the writer's output decodes pixel for pixel and that a corrupted file is refused.

Right now `readPngElsewhere` lives in the MD2 support header. It runs `convert` with `pam:-`, finds `ENDHDR`, pulls `WIDTH`, `HEIGHT`, `DEPTH` and `MAXVAL` out of the text header, and returns a `PngPixels` with width, height and an `at(x, y)` accessor. On any failure it returns zero width. Its callers are `PngComesBackThroughAnotherDecoderPixelForPixel` in the generator tests and `IconStandsOnClearGroundWithAGreenHandBeforeGreyStone`. I'm dropping the icon test. That leaves one caller, and the helper, the struct, `Process.h` and `<cstdlib>` can all come out of the MD2 header.

In the one remaining test I already know the canvas size. So I don't need a format that tells me the dimensions. I can ask `convert` for `rgba:-` and get bare 8-bit RGBA samples, with no header to parse. The helper becomes a short local function in the test file's anonymous namespace. It returns the sample string when the exit status is 0 and an empty string otherwise. `support/Process.h` moves into this file for `runCommand`. I could have kept the PAM parsing and just moved it, but with a single caller that knows `w` and `h` it is only extra code that can itself be wrong.

Edge cases matter because the header check is going away. The size assertion becomes `rgba.size() == w * h * 4`. That catches a refused file (empty) and most wrong-size decodes. A decode with the same product but swapped dimensions would slip past that assertion. However, the per-pixel comparison is a function of x and y, so it would still count mismatches there. The broken-file case now depends only on `convert` exiting non-zero after the flipped byte. The old code also rejected output without a valid `P7` header; that extra guard is gone. So `EXPECT_EQ(readPngElsewhere(path), "")` pins exactly what I rely on: libpng/zlib refuse the file and the exit status says so. Indexing uses `(y * w + x) * 4` into the string, reinterpreted as unsigned bytes so channel values above 127 compare correctly.

I'm also moving the `assets/MD2Normals.h` include to the top of the file. That probably checks that it compiles without headers included before it, now that the support header no longer drags extra includes along. Other files that included the MD2 header and used `runCommand` or `std::atoi` through it still need a look.